At the maximum run speed the laboratory waits on every simulated day. Each day is flushed to the window and the host yields its turn with a wait, so "maximum" runs slower than it should. The particle count display can also lag behind the real value. Maximum speed should compute every day without waiting, refresh the window at most once per tick, and show the exact particle count whenever it refreshes and when the run ends.

Right now dayTurn always calls window_.flushPort(), applies enabling, and calls eventTurn().giveTurn() after every day, whatever the run speed. At RunSpeed::Maximum this makes each day cost a flush and a wait, which caps throughput. The count shown is probably throttled, since runStarting resets a count throttle on the field renderer, so it can be stale when the user looks. I'll keep drawing every day into the port but only present a frame when eventTurn().frameDue() says a tick has passed. On those frames I'll set the exact count from the live slot and use a giveTurnWithoutWait variant. I prefer this to lowering the per-day work because it keeps every day simulated and drawn.

runEnded also has to write the exact count at maximum speed, because the last days may fall between frames. The count helper must guard liveSlot: skip it when it is negative or above ExperimentStore::kLastSlot. frameDue and giveTurnWithoutWait probably need adding to the event-turn class. A test should check that at maximum speed, skipped days do not flush or notify runTurnObserver. It should also check that the final count matches the store after the run ends.